If a stop request arrives while the last firmware block is still in flight, the update does not end. Once that send completes, it carries on to the rescan and reconnect steps as though nobody had asked it to stop. It should end right there, reported as stopped, with the unit left to apply what it received and no further device commands issued.

Several other stop and time-out paths also lack end-to-end coverage and need it:
- application shutdown during a running transfer
- a stop while a command never completes
- scans whose result never arrives
- a question nobody puts to the user

In `waitForTransfer`, a successful `waitForDeviceCommand (DeviceCommand::rawSend, silent)` simply returns `isActive()`. A stop that lands while the final raw send is outstanding therefore has a gap. The send completes normally and the update may still count as active. The thread then moves on to the post-transfer steps, which include scanning for the device and connecting it again. That is work the user has just asked not to happen. The stop flag, `stopRequested`, is set, but nothing looks at it at this point.

I want the check right where the last send is known to have succeeded. If `stopRequested` is set there, the update calls `endAsStopped (resultStopped)` and returns false, so the caller goes no further. A comment will explain that the unit applies what it received.

I could instead fold the stop flag into `isActive()` itself. That would change the meaning of every caller, and other paths already handle stop in their own way, with the grace period and cancellation. A local check at the one spot where the gap exists is the narrower fix. Treating it as a failure would also be wrong: the user stopped it, and the whole image was sent. So the result should be `resultStopped` with state `stopped`, not `fail`.

The end-to-end test for this uses the host's `stopBeforeEndOf = DeviceCommand::rawSend` hook. It should pin down:
- the state is `stopped` and the result code is `resultStopped`
- all 9 blocks were accepted
- `scanForDevices` and `connectSelectedDevice` were each called zero times

While I'm here, I'll cover the neighbouring stop and time-out paths that have no end-to-end tests yet:
- **Shutdown mid-transfer.** After at least one `firmwareBlockSent`, calling `FirmwareUpdateThread::stopAllUpdates (10000)` should leave no thread or timer running. The state should be `stopped`, the result `resultStopped`, and the view closed. Exactly one `commandCancelled` should appear, the owner should receive no endings, and fewer than 9 blocks should be accepted.
- **Grace period.** With `stopGraceMs` at 300 and the device-data read left idle, a posted `stopFirmwareUpdate` message should still end the update as stopped, with an empty loader trace.
- **Scan time-out.** With `scanTimeoutMs` at 200 and scans left idle, the scan should be tried exactly `rescanTries` times. One "Device Detection Failure" box should appear, carrying no "Note:" because nothing waits to be written back. The result code should be `resultNone`.
- **Unasked question.** With `questionPickupMs` at 300 and the timer stopped so no question reaches the user, the update should fail with `resultFailed`. The error should contain "could not ask you how to go on", no dialogs should appear, and the loader trace should be empty.

The rig needs a small adjustment. Some tests probably want to construct an update and run only its pre-check, possibly more than once per rig. So I'll split that out of `start` into its own method. That method clears `host.update` and resets any previous update before making the new one, so the host never points at a deleted thread. `start` then calls it and proceeds as before, setting `host.update` and the application state. Existing callers of `start` should see no difference.